The channel headers reach the settings window through one process-wide hook object. It is installed at start and silently falls back to do-nothing defaults when none is installed. That hides wiring mistakes: for example, the page check answers "invalid" and the settings window counts as closed. It also lets unrelated screens share hidden state. Each header should be handed the settings-window pieces it actually uses when it is created. The graph's run state should be asked of the graph's own service.

Today the settings and graph change services behind a channel change go through mon::channelHeaderHooks(). That covers the open page, its check and apply, visibility and unload. The graph's running, stop and restart go the same way, even though the hook's defaults just forward to mon::graphService(). If nothing is installed, cfg_Koushin_Chk returns false and settingsSelectedTab returns 1. A header built without its hooks still looks like it works, and the mistake is easy to miss. The hooks type is splitting into narrow pure interfaces. One is the window state (visibility, selected tab, unload, reload), one is the page checks, and one is the set-up routines used only offline.

HeaderChangeServices therefore takes a SettingsWindowState and a SettingsPageChecks by reference, next to its FrmCommon. It uses settings_ for the open page, visibility and unload, and checks_ for the check and apply. I will not keep a global accessor holding the new parts, because that would bring back the same hidden default. The graph calls go straight to mon::graphService() with running(), stopRun() and restartTimer(). I add its header include, since channel_header_hooks.h no longer brings it in. The page stays settingsSelectedTab() - 1, with the tab counted from 1.

FrmCommon must store both references and pass them into its HeaderChangeServices. createChannelHeader and the offline header's factory gain the matching parameters. Whatever registers them probably needs a look so it hands over the composition root's objects, which must outlive the headers. Tests should pin that the check and apply reach the injected fake with the right page and keep. They should also check that the open page is the selected tab less one, and that stop and restart reach the graph service.